The test that checks lone carriage returns don't make the reading blocks grow assumes the whole document is read into one stretch of memory. It measures the address span of every buffer handed to the reader. Once reading uses more than one block, that span says nothing about how much memory is actually held, because separate blocks can sit anywhere in the address space. The test should instead check that, at no point during conversion, the memory holding the document reaches half of the document's size, however that memory is laid out.

Today `LoneCarriageReturnsKeepTheBlockSmall` feeds `ConvertDocument` a long document whose lines end in lone CRs. Inside the `DocumentReader` lambda it tracks the lowest start and highest end of every `room` span it is given. It then expects `highest - lowest` to be under `size / 2`. That works only while the reader always hands out pieces of a single contiguous block.

Reading is moving to several blocks, which probably live in the other files being changed. With separate allocations, the distance between the lowest and highest address is unrelated to the bytes held. It could be huge for two small blocks far apart, or it could miss a block that is freed and then reallocated in the same place. What I want to bound is the peak number of bytes held for the document at any one time, so I need to observe allocations, not addresses.

I see two options. I could instrument the reader through some hook in the production code, or I could observe allocation from inside the test binary. I don't want a test-only hook in `ConvertDocument`. So I'll replace the global `operator new[]` and `operator delete[]` in this test file. Each array gets a header of `alignof(std::max_align_t)` bytes that stores its size, which keeps the returned pointer suitably aligned and lets delete recover the size. Only arrays of at least 1 MiB are counted: an atomic running total, plus an atomic maximum that a `compare_exchange_weak` loop raises. Small arrays and everything that goes through plain `operator new`, such as the `rtf` string and the `Repeat` results, stay out of the count. That matters, because `rtf` grows to megabytes and must not be charged to the reader. The replacements have to be at global scope, so I close the `tarvel` and anonymous namespaces around them and reopen them afterwards. The sized `operator delete[]` simply forwards to the unsized one. The includes shift: `<atomic>`, `<cstddef>`, `<cstdlib>` and `<new>` come in, and `<limits>` is no longer needed.

This depends on the document blocks being allocated with `new[]`. I still need to confirm that in the reading code. If they came from a `std::vector` or plain `new`, the count would stay at zero and the test would pass vacuously. To guard against that, I'll also expect the peak to be greater than zero. Because the counters are global and other large arrays might still be alive from earlier work, before each case I reset the peak to the current total rather than to zero. The comparison then measures against what was live at the start. That is slightly conservative but never lets the test pass too easily.

I'll also double the documents, to 160,000 paragraph lines and `24 << 20` bare CRs. My guess is that with several blocks the fixed cost of the blocks is larger, and a longer document keeps "less than half" a meaningful bound, well clear of a few megabytes of blocks. That is an inference, and I should check it against the block sizes the reader actually uses.

The test should pin down three things. The output still equals `RtfDocument(Repeat(c.record, c.lines))`, compared with `EXPECT_TRUE` so a failure doesn't print a multi-megabyte diff. Large document blocks are actually seen. The most bytes held at once in such blocks stays below `size / 2` for both the paragraph case and the CR-only case. The comment and test name move to the plural "blocks" to match.